A wave cell's audio, its loudness figures and its file details are public fields that readers reach into directly. Loading or importing a sample rewrites all of them by hand under the cell's lock, and the save path takes that lock too. Cells should hand their contents out as a consistent snapshot, so that readers such as the analyse command always get figures that belong to the same sample.

At present AnalyseCommand::run reads the cell's public fields, `isLoaded`, `numFrames`, `numChannels`, `pwr`, `rmsWeighted`, `peakWeighted` and `peakAbs`, once the file has been loaded. On the loader side, `swapInSample` sets each field one at a time inside `cell.lock`, and the writer for imported waves also takes that lock. It clamps frames against `numSamples` before it encodes. Because the sample state is spread across many mutable fields, the loader and every reader must keep the locking right on their own. An exchange of one immutable sample object through `setSample` or `setContents` moves that invariant into the cell itself.

With that in place the fields become accessors, and in this file each field read turns into a call of the same name. The JSON keys and `formatCellReadout (cell.pwr(), 1.0f)` stay as they are. The check that falls back to `IntakeMessages::unreadable` when the message is empty but the cell is not loaded must keep working through `isLoaded()`. The other readers are updated the same way: the project writer, the editor tests, and probably any other caller of these fields, which still needs a check. A test should confirm that analysing a valid file gives the same frames, channels and loudness values as before.